When a video fails to open or some shots can't be extracted, there is nothing to look at afterward: FFmpeg's warnings about damaged input are thrown away entirely. Those messages should be available through the app's media logging category, off by default and visible when that category is enabled, so failures can be diagnosed.

Right now main() calls av_log_set_level(AV_LOG_QUIET) before anything else, so every message from the decoding libraries is dropped. That was fine while the application kept no log. But I am now adding qCInfo and qCWarning output on the media and model categories: failed probes, stalls, frames that don't decode, extraction summaries. FFmpeg's own complaints about the damaged packet behind a failure belong next to those. So I'm replacing the quiet call with FfmpegLog::route(), which sends av_log output into the framelark.media category. Unless that category is switched on, nothing shows, so the default stays silent for users. The libavutil include comes out of main, and the media header goes in.

route() probably has to read the category's enabled state when it is called, which means calling it again after the filter rules change. A test should install a message handler and check three things. A warning sent before the category is enabled never appears. Once framelark.media.warning is true, a warning arrives in framelark.media, prefixed with "ffmpeg: " and with its trailing newline trimmed. Verbose chatter stays out even while the category is on.